Switch findings show some result codes as bare hex, such as 0x80070057, while the rest of the tool shows a name like E_INVALIDARG for the same code. Findings should name every code that the shared result-code text names, and D3D_OK should still read as a name.

The switch-finding code keeps its own kNamedCodes table. HResultName searches it and falls back to "0x%08lX", and HResultFromName reverses this with strtoul in base 16. That table is a second copy of the list that kResultNames already holds, and it has drifted. E_INVALIDARG is probably in the shared list but not in the private one, so a finding prints hex. The fix is to drop the copy instead of patching it. I add ResultCodeName and ResultCodeFromName beside ResultCodeText, with the same hex fallback and the same name-or-hex parsing. HResultName and HResultFromName then become thin casts over them. I keep the bare-name form because findings are stored and parsed in that shape, not in ResultCodeText's "NAME (0x...)" form.

The shared list has no D3D_OK, so I add it. That entry may now also change what ResultCodeText prints for success, which needs a look. The two "0x" forms still have to round-trip, since strtoul in base 16 accepts that prefix. The test expectation for 0x80070057 moves to E_INVALIDARG. Tests should pin down name-to-code-to-name round trips, D3D_OK, and an unnamed code coming back through hex.